The lexer's skipping mode still computes the full value of every literal it passes over: numbers are parsed, string text is built, and vector components are read. When large spans of source are skipped, this wastes time on values nobody looks at. Skipping should pass over literals without computing them, while still reporting the same errors and leaving the lexer at the same position.

Skip already saves work on names: a name that cannot be a keyword by its initial and length comes back as TokNewName with no look-up and no token text. Literals get no such shortcut, so ReadNumber, ReadString and ReadVector do all their work even though a skipping caller only checks for keywords, type keywords, punctuation and TokEnd. I want separate pass-over routines for numbers, strings and vectors. They set the token code but not the value, and they advance exactly as far as the readers would, raising the same errors. To keep the two paths from drifting apart, I'll pull the shared pieces out: the leading "-" and the digit it requires, finding the closing quote of a string, and the "]" that closes a vector. Both the full readers and the pass variants then use the same helpers.

I'm marking the pass routines noinline so they stay out of the hot path of Skip. The Skip comment also needs to say that literals come back without their values. A test should skip inputs with negative numbers, a lone "-", unterminated strings and malformed vectors, and check that the errors and the following token match what Expect(TokNone) gives.